Two of our GUI test files each carry an identical private copy of a small template helper. It creates a control of a given type owned by the form, sets its parent and sets its bounds. One copy is in the shown-forms focus, hint and tab tests, the other in the plain-text display tests. The duplicates can drift apart, and every new test file that needs controls on a form would copy the helper yet again. We want one shared way to place a control on a test form, used by both files, with every test behaving exactly as it does now.

Today each of the two test files defines, inside its anonymous namespace, a template called Add. Given a form, a parent window control and four integers, it news up a T owned by the form, calls SetParent with the parent, calls SetBounds with left, top, width and height, and returns the pointer. The bodies are character for character the same. The shown-forms tests use it for edits, buttons, memos, labels, panels and the Rz tab and page controls. The plain-text tests use it for labels, static text, panels, both kinds of status bar, a status pane and a chart.

The need is plain duplication. Both files already pull helpers from the shared testsupport namespace. The shown-forms file imports ShowActive with a using-declaration, and the plain-text file calls testsupport::ShowActive directly. The natural home for the control helper is the same test-support header, next to ShowActive and after the class that owns the QApplication.

I'll move the template there unchanged in behaviour. I'll also give it a more specific name, AddControl. In a header shared by many tests, a bare Add is too generic. It also reads badly beside real member calls like statusBar->Panels()->Add() in the plain-text test. The signature stays exactly as it is, taking a TForm& owner and a TWinControl* parent, so every call site only changes its name. I considered widening the owner to TComponent or the parent to a wider type. No caller needs that, and keeping it identical means no test can change meaning. Because it is a template, it must live in the header. That is fine next to the inline ShowActive.

In each file I'll add using testsupport::AddControl at the top of the anonymous namespace, delete the local template, and rename the calls. In the shown-forms file the new using-declaration sits beside the existing ShowActive one. In the plain-text file the ShowActive call stays fully qualified; I'll leave it alone rather than mix in unrelated edits.

A few things need care. The sheets in the shown-forms tests, TRzTabSheet and TTabSheet, are still created by hand with new and attached via SetParent or SetPageControl. They don't go through the helper, so they stay that way. Ownership is unchanged: every control is still owned by the stack-allocated form and freed with it. Order matters too. SetParent still happens before SetBounds, and tests like the hidden-tab one depend on geometry being applied to the parented widget. Any other file with its own copy of Add would be worth a quick search to fold in as well. That is probably only these two, but I'll check.

No new test is needed, because this is a pure refactor. The existing suites are the check. The focus enter/exit logging, ActiveControl on show, tabbing past tab controls with no tab showing, memo WantTabs and WantReturns, line breaks in captions and hints, ShowHint inheritance, page sheets filling their page control, and the plain-text display of labels, panels, status bars and chart titles should all pass unchanged. If anything fails, it would point to a name clash or a misplaced using-declaration, not a behaviour change.